Working out a pixel's reach against a spoke patch is on the per-pixel path of the watercolor painting, and it still does integer division to wrap spoke indices around the ring. It does this in the clearance lookup, in the sector-offset step, and in the loop over edge lines. The box check may also cost a call per pixel. I want these lookups to give exactly the same results for every index and every pixel, including negative indices and pixels on or just past each edge of the box, while doing less work per pixel.

Three places reduce an index to 0..n-1 with the double-modulo idiom: `SpokeSectors::clearance` for `spoke`, the `offset` lambda in `SpokeReach::at` for the short-way-round distance from `first`, and the `lines_` lookup in the loop from `first` to `last`. Each costs two integer divisions, and `at` runs per pixel, sometimes inside the loop over `cxo`/`cyo`. The indices here never stray more than about a turn from the ring, so I'll add a small `Wrap(k, n)` in the anonymous namespace. It adds or subtracts `n` until `k` lands in range. It is correct for any `k`, and cheap when `k` is within a turn or so. It depends on `n` being positive, or the loops never end; `spokes_` and `n` should always be positive, but that is worth confirming.

For `offset` I fold the half-turn shift into the argument: `Wrap(k - first + n / 2, n) - n / 2`. Both forms reduce `k - first + n/2` mod n and then subtract `n/2`, so the result lies in [-n/2, n - n/2) and the tie at exactly half a turn falls the same way as before. `first` comes from the pixel's own sector and `f`/`l` from nearby ones, so the argument should stay close to the ring.

The early-out `box_.contains(x, y)` becomes explicit comparisons against `left()`, `right()`, `top()` and `bottom()`, all inclusive. If `box_` is a QRect, as the coverage code suggests, this matches its non-proper `contains` and saves the call. A test should pin down that the reach is `Outside` one pixel past each side of the box and not `Outside` on its edge rows and columns, even when the outline extends well beyond it. It should also check that `clearance` gives the same answer for a spoke index and that index plus or minus `spokes_`.